Listing a RAR archive whose main header is damaged currently ends quietly. If the header cannot be read or its type byte is wrong, the listing looks like an empty archive, and a main header with corrupted bytes is never noticed. Users cannot tell a broken archive from an empty one. The listing should report an error instead. A wrong or unreadable main header should give a bad-header error. A main header whose checksum does not match should give a header CRC error. Archives with an archive comment must still list correctly.

Right now the RAR walker reads the fixed main header just after the marker. If that read fails or the type byte is not kMainHeader, it calls walk.Stop() and returns, so the caller sees no members and no error. Nothing checks the header's stored CRC. The size field at offset 5 is trusted without a check. Only the encrypted-headers flag leads to a failure, through walk.Fail. The code carries on after that call, so Fail probably does not return.

I will change a failed read, a wrong type, or a size field smaller than kMainHeaderLength into walk.Fail(errBadFileHeader). The size bound also keeps the later length arithmetic from wrapping. After the encryption check, I will verify the header's stored CRC. That value is the low 16 bits of a CRC-32 over the header from the type byte onward. When the comment flag (0x02) is set, only the fixed part is covered, because the comment travels inside the header. Otherwise the whole declared size is covered.

I read the covered bytes with walk.ReadText. A short result means the file ends inside the header, and I treat that as a CRC failure rather than reading past the end. Crc32 over a std::span needs <span> and, probably, ArcGlobals.h. The encryption check stays ahead of the CRC check, so encrypted-header archives still report errUnsupportedEncryption.

Tests should cover these cases:
- A corrupted type byte reports errBadFileHeader, not an empty listing.
- A size field below the fixed length reports errBadFileHeader.
- A flipped byte inside the header reports errHeaderCRC.
- A file cut inside the header reports errHeaderCRC.
- An archive with a main comment still lists, and its comment text is unchanged.
- A normal archive lists as before.